The image viewer now decodes its pictures off the window's thread, so the viewer benchmark's checks run before the pictures arrive. They fail, or they time an empty window. Every viewer workload has to wait until the pictures it asked for are in, then check that they are really shown.

Separately, the benchmark does not cover the worst case: a folder holding large EMF and WMF metafiles, whose conversion can freeze the window. It should measure two things on such a folder and compare each with plain Qt. One is how quickly the viewer is shown and answering. The other is how long its event loop is kept waiting while the metafiles convert.

Today the load, next-picture, peak-memory and peak-probe workloads all call formLoad (or Image4_Click, or set HScroll1). They then at once look at Image1[0] or Image2[0], ShownIndex and PictureCount. That only held while ShowImage opened the picture synchronously. Now ShowImage clears the slot and asks the window's picture queue for the picture, and the answer arrives later through a callback. Right after formLoad, Image1[0]->image() is probably still null, so the checks would abort the run or time nothing.

I want one helper that blocks until the queue reports no pending pictures. If pending() is already 0 it returns at once. Otherwise it runs a local QEventLoop until the queue's settled signal fires. The early return matters: without it, a loop started after the last picture has already arrived would never quit. I call it after formLoad in the load, next-picture, peak-memory and probe workloads, after Image4_Click in the probe, and after each HScroll1 move in the next-picture workload. That way the timed figure keeps meaning "picture on screen". The load check also gains a test that the first thumbnail, Image2[0], holds an image, not only that it is visible.

The new case is a folder of a 1600×1200 JPEG and two metafiles of ellipse records, generated by the metafile maker. At full size the EMF has 1,000,000 records and the WMF 300,000; in the smoke run they have 20,000 and 6,000. The files are named a.jpg, b.emf and c.wmf so the JPEG is shown first. The folder is written once under the work folder and marked complete, like the other generated folders, and the run aborts if either metafile cannot be written.

Each run yields two numbers, so I keep my own lists and take medians rather than use medianSeconds. The first number is the time from constructing Form14, through formLoad and show, until a zero-delay call posted afterwards has run; at that point the window answers events. The second is the longest gap between ticks of a 10 ms precise timer. During that measurement the viewer is stepped onto each metafile as the big picture once the previous one has arrived. A picture counts as arrived when Image1[0] holds an image or shows a message, so an undecodable metafile cannot hang the loop. The measurement ends when the last step is done and nothing is pending. Each run then checks for three pictures and a first thumbnail. The window lives in a unique_ptr per run so it is destroyed between runs, which probably also tears down its pending work.

For comparison, the plain-Qt open is a bare QWidget shown after QImageReader reads the JPEG at the fitted size the viewer would compute through FitPicture with the probe window's screen height. The plain wait is the same timer on an idle loop for one second, which gives the jitter of the machine's timer. The summary line prints both figures against the 1 s and 100 ms bars. Each result is emitted only if it was asked for.

The header comment needs to describe the new workload, and the includes need QApplication, QElapsedTimer, QImageReader, QTimer and QEventLoop plus the metafile maker. The checks the benchmark should pin down are these: every timed step ends with the picture actually present, the metafile run finishes with three listed pictures rather than hanging, and a failed conversion still counts as arrived. The open-time figure has to exclude the conversion itself; only the wait figure covers it.